The device dropdown should make the connected device stand out in a lighter accent, while the other found devices keep the look and feel's normal colour. Today nothing can check that without opening the popup, and checking the colours of a shown popup is awkward. The menu's items need to be inspectable on their own, so a test can confirm that only the connected device is highlighted, and that nothing is highlighted when no device is connected.

Right now showDeviceDropdown does two jobs in one body. It builds the PopupMenu: the found devices, the picker entry, and, while connected, rename and disconnect. It also changes editor state. It sets deviceMenuOpen, refills deviceMenuKeys from foundDevices, and calls showMenuAsync with a callback that sends the result to handleDeviceMenuResult along with the devices as they were when the menu opened. Because of this, the only way to see the items is to show the menu. The bench helpers I have give me item texts, not colours.

I'll move the building part into a const method that returns the menu and has no side effects. showDeviceDropdown will keep its early return, then call it, and keep its state updates and its async show exactly as they are now. The alternative is to reach into a live popup's item components, which would tie the test to the popup's internals, so I'm not doing that. I also need to check that nothing in the building code writes to the editor, since it will now run through a const reference, and the method needs a declaration in the header. The test should walk the built menu's device items and compare their colours. With a device connected, that device gets the lightened model colour and the others a default, transparent colour. After a disconnect, no item has a colour.